The test suites each carry their own copies of small helpers. The registry tests have one routine that drains a memory buffer into a string and another that keeps only the "[talvo.io] " lines from the main log. The archive-stream tests have a more general log filter that matches any of several prefixes. These copies will drift apart, and each new test file is tempted to write its own. I want these helpers in the shared test support code, used the same way everywhere. Every existing expectation should still pass unchanged.

Right now the registry test file defines `written`, which calls `sbumpc` until EOF and collects the characters into a string. It also defines `talvo_io_lines`, which walks `MainLogTail::lines()` and keeps the lines whose prefix is "[talvo.io] ". The archive-stream tests have their own `lines_starting`, which takes a vector of prefixes by value and keeps every line that begins with any of them. These do the same job with slightly different shapes, so I'll consolidate them.

I'll move the multi-prefix filter into the shared talvo_test helpers, since it covers the single-prefix case. I'll declare it next to `thrown` in the header and define it alongside `numbered` and `u32`. The prefix list will be taken by const reference rather than by value. The declaration needs `MainLogTail`, so the header will include "sandbox.h", which probably defines that type. In the registry tests, both `ReadsFactoryRecords` and `WriteFailures` will call the shared filter with the single prefix "[talvo.io] ". The archive-stream file will drop its local copy and add a using-declaration for the shared one.

For draining the buffer, I'll use the existing shared `take` with a limit of 1000 instead of keeping a local drain-to-EOF loop. The expected record in `RecordsWrittenAndReadBack` is nine 4-byte words plus two 4-character names, which comes to 44 bytes. A 1000 limit can't truncate it, provided `take` reads up to that count and stops early at end of data. I still need to check that. After the comparison, the test seeks back to 0 on the input side, so it doesn't matter that `take` consumes the buffer, just as `written` did.

One edge case: the shared filter loops over the prefixes without breaking, so a line matching two overlapping prefixes would be pushed twice. That is the existing behaviour of the archive-stream copy, and with a single prefix it can't happen. The tests don't need new assertions. The current expectations should pass unchanged: the logged vectors in `ReadsFactoryRecords`, the single "Failed to write factory name." line in `WriteFailures`, and the exact byte string in `RecordsWrittenAndReadBack`. If they pass, that shows the shared helpers behave like the removed local ones.